Opening a folder with a very large number of entries is slow. Nothing is ordered until the whole folder has been read. Then every name gets its own sort-key string, and the items are sorted and moved as a whole. For huge folders this costs both memory and a noticeable wait after reading finishes. The listing should appear almost as soon as the last name is read. It must keep exactly the same order as today: the system's collation, with equal names in reading order. Each name's short name and mark must stay with it.

Today `NameCollation::SortKey` returns a fresh `std::string` for each name. `SortByCollation` pairs each key with the item's index and sorts the pairs. Because the index breaks ties, equal names keep their order. It then moves the items into a new vector. That is one heap allocation per name plus a pair per name. All of the work happens only once the full vector exists, so a huge folder pays for the whole sort after reading ends. I want the keys appended into one buffer per batch of names, so the collation gets an out-parameter instead of a return value. I also want ordering done in runs while the folder is still being read.

So the unit becomes a run: an `OrderedRun` built over a `NameList`. It holds every key in one `std::string`, the end offsets as `std::uint32_t`, and an index order from `std::stable_sort` over key views, which keeps equal names in reading order. Runs are then k-way merged with a priority queue keyed on the current key. Ties go to the lower run number, so equal names across runs also keep reading order. I merge rather than concatenate and re-sort because each run's keys are already built and sorted; a heap over the run heads is enough. Empty runs must be skipped when seeding the queue. A single-list `Ordered` is just a one-run merge. The generic template over arbitrary items goes away, so its callers and every `NameCollation` implementation, including the system one, have to move to `AppendSortKey`. Those callers still need a look.

The test collation appends the folded name plus a NUL. The test should order a small list and get the expected folded, stable order. It should then cut a larger list with repeated and case-varied names into runs of several sizes: 1, 3, 7, and the whole list. The merged result must match ordering the whole list, with short names and marks intact at every position.